The print spooler still falls short of what Windows programs expect. GetPrinterW answers only levels 1, 2 and 4, and GetPrinterDriverW only levels 1 to 3. There is no GetDefaultPrinterW or SetDefaultPrinterW. OpenPrinter does not take this machine's own name as the print server, and it does not reject an empty name.

Query calls also fail differently from Windows. A NULL size or count pointer gives the wrong error, and a NULL buffer with a non-zero size is not reported at all. A too-small buffer is left as it was.

Applications and installers that probe these paths need to see the same answers Windows gives.

Right now the header documents GetPrinterW for levels 1, 2 and 4 and GetPrinterDriverW for levels 1, 2 and 3. It declares only the matching PRINTER_INFO and DRIVER_INFO records. PackRecords, the shared packer, answers a NULL pcbNeeded with ERROR_INVALID_PARAMETER, treats pcReturned as optional, and on a short buffer only sets the size and ERROR_INSUFFICIENT_BUFFER. Windows behaves differently because its RPC layer checks out-arguments before the spooler sees the call. A NULL pcbNeeded, or a NULL pcReturned on an enumeration, gives RPC_X_NULL_REF_POINTER (1780). A NULL buffer with a non-zero size gives ERROR_INVALID_USER_BUFFER (1784). When the buffer is too small, it comes back zero-filled, because that is how the spooler left it. Callers that test these paths get different results from us.

I'll put those checks in small shared helpers and call them from PackRecords. That way every query inherits them, rather than each entry point repeating its own NULL tests. The file's opening comment on packing has to state the new rules.

For the new levels, I'll declare the structs with Windows' field order so compiled callers read them correctly:
- PRINTER_INFO_3: a security descriptor pointer.
- PRINTER_INFO_5W: name, port, attributes and the two timeouts.
- PRINTER_INFO_6: the status.
- PRINTER_INFO_7W: a directory GUID and an action, with the DSPRINT_ constants.
- PRINTER_INFO_8W and PRINTER_INFO_9W: device modes.

Levels 8 and 9 differ in meaning, not layout. Level 8 is the global device mode, and level 9 is the user's own, which here is always NULL. I'll say that in comments next to the structs.

Levels 2 and 8 should carry the stored device mode. When nothing is stored, they should fall back to the driver's default from its configuration library's DrvConvertDevMode with CDM_DRIVER_DEFAULT, and the GetPrinterW comment should say so. Level 7 reports the printer as not published, and level 3 an empty self-relative descriptor. These levels only make sense in the wide call.

DRIVER_INFO_4W, 5W, 6W and 8W follow Windows' layout, including the FILETIME and 64-bit version fields. DRIVER_INFO_6W and 8W mix FILETIME with uint64_t, so padding matters. A size static_assert like the one already kept for FORM_INFO_1W is probably worth adding for them. The INF path those levels report has to come from the driver_packages table, by matching the driver's name case-insensitively against each package's list.

OpenPrinter needs two rules, documented at the declaration. NULL and this machine's own name (backslashes plus the computer name) both open the print server, so the comparison has to ignore case. An empty string is ERROR_INVALID_PRINTER_NAME.

GetDefaultPrinterW reads the "Device" value under HKEY_CURRENT_USER's Windows NT CurrentVersion\Windows key:
- The size it reports is in characters and includes the terminator.
- A short buffer gives ERROR_INSUFFICIENT_BUFFER and the size.
- No default gives ERROR_FILE_NOT_FOUND.

SetDefaultPrinterW rejects unknown names with ERROR_INVALID_PRINTER_NAME. Given NULL or an empty string, it leaves an existing default alone and otherwise picks the machine's first printer.

Tests should pin down the following:
- 1780 for NULL pcbNeeded.
- 1784 for a NULL buffer with a size.
- A short buffer coming back all zeros with the right needed size.
- Each new printer level's values: the 15000 and 45000 timeouts, DSPRINT_UNPUBLISH with a NULL GUID, a NULL device mode at level 9.
- Driver levels 4, 5, 6 and 8 packing without overlap.
- OpenPrinter with "" and with the machine name.
- The GetDefaultPrinter and SetDefaultPrinter edge cases, including a buffer exactly one character short.